A window now redraws, and every display-only control now follows its model, on every change. An exchange moves its progress bar every 10 ms, so drawing each step costs more than the exchange itself. Windows and display-only widgets should update at a bounded rate, about 30 per second. The latest state must always end up on screen.

WindowWidget today is a plain QMainWindow with only a close-box hook. It passes every UpdateRequest straight to Qt, so each update() from a changed model leads to a paint of the window's dirty region. I want to catch UpdateRequest in event(). If less than a refresh interval (33 ms) has passed since the last paint, I start a single-shot timer for the remainder and swallow the event. The region stays dirty, and Qt posts no new request until this one is served. That means the timer's handler must always deliver a paint, which it does by passing a fresh UpdateRequest to QMainWindow::event.

I considered only throttling the model observers, which the mirror code suggests. That alone leaves repaint() and non-mirrored changes unbounded, so the window gets its own gate. The constant lives in this header so the mirrors can share it.

Edge cases: the first paint should go through at once, and a request arriving while the timer is pending must not restart it. A test should show that a burst of updates is coalesced and that the final state is still painted.